On a Japanese system the form's field captions do not fit. The longest, ピッチ増分, needs about five 12-pixel characters at 96 dpi, but the captions get only the widths the form was drawn with, so text is clipped or runs into the box beside it. Each caption should show its whole text and still stay a small gap clear of the box it names, and the five field boxes should stand in one straight column, so the form looks tidy and stays readable.

Each caption in kFormControls carries the fixed width the form was drawn with. Label6 starts at 3120 and is 855 twips wide, which is 57 pixels at 96 dpi, less than the 60 pixels that five 12-pixel characters of ピッチ増分 need. Its box Text5 starts at 4080, so if the label simply grew it would run into the box. The increment edits at 4080 are probably also out of line with the other field boxes, which the window test will require to share DiameterEdit's x.

Hard-coding wider label widths would only fit one font, so I let a caption grow to its text, up to a bound taken from the table. I declare captionRoomTwips(ControlRole). Where the named box stands to the caption's right, the bound ends kCaptionGapTwips, 90 twips or 6 pixels, short of that box. Otherwise it reaches the form's right edge, or the frame's right edge for an option. I move Text4 and Text5 to 4200. That gives the increment captions 4200 − 3120 − 90 = 990 twips, which is at least the 900 needed, and it lines those boxes up with the rest.

Edge cases: FileNameCaption stands above its box, so its room is kFormWidthTwips − 120. LeftHandedOption sits in kOptionFrame, so its room is the frame width less its 480 left. The window's layout code still has to apply this bound when it sizes labels and options. The tests should pin four things: caption left + room + gap equals box left for all five fields, room is at least 900, the boxes share one left edge, and each QLabel shows its whole sizeHint with the gap kept in pixels.